When a flying king can capture the same men by going round a loop in either direction and land back on its own square, move generation lists the capture twice. It should be listed once. Otherwise perft counts come out too high and players see duplicate moves.

Right now, with a white king on c3 and black men on d4, f4, f2 and d2, the generator returns two captures. One is c3:c3(d2,f2,f4,d4) and the other is c3:c3(d4,f4,f2,d2). They start and end on the same square and take the same set of men, so a player would call them one move. They differ only in the direction the king goes round. The Russian perft test fits this, since the counts at depth 8 also include captures that reach one end by two routes and should count once. I want to treat captures with the same start square, the same end square and the same set of captured pieces as one move. The order in which the pieces are taken should not matter. The de-duplication belongs in the generator, so that the generic path and the per-rule-set path give the same result.

The existing test in this file needs a new expectation: a single legal text, c3:c3(d4,f4,f2,d2). The rest of the test stays as it is. It makes and takes back that move, checks the board left afterwards, and checks that KingMan does not act on a king that ends where it started. The test should pin down that exactly one entry survives and which listing order it keeps. Italian rules are an edge case. There, which piece is taken first can matter, so I still need to check that the de-duplication respects that rule and does not wrongly merge Italian captures.